The access specifiers in the Socket and UdpSocket class declarations sit flush with the class keyword. That clashes with the indentation style used elsewhere, and it makes the header churn whenever a formatter runs. They should be indented to match the project's formatting convention.

In this header, `public:` and `private:` inside both `Socket` and `UdpSocket` start at column zero relative to the class, while the members are indented by four spaces. The project's formatter style probably puts access specifiers at a two-space offset, halfway between the class line and its members. So these declarations don't match, and running the formatter would rewrite them.

I'll indent each of the four specifiers by two spaces and leave everything else alone. The member declarations, `platform::SharedFd fd_`, and the `cached_host_` and `cached_port_` fields stay exactly as they are. This is purely whitespace, so behaviour, ABI and the public interface don't change, and there's nothing new for a test to pin down. The existing socket tests just need to keep building and passing. Other headers may carry the same flush-left specifiers and probably deserve a look in the same pass.